Opening a workbook whose inline-string cell contains extremely deep element nesting (hundreds of thousands of levels) should not crash or hang. The file should open normally. Nested runs are not real structure, so their text should not land in the cell.

The hostile-input tests already cover missing, truncated and unknown files, but nothing covers pathological nesting inside a cell's inline string. A reader that follows nesting by recursion, or that collects text from any depth under the inline-string element, could overflow the stack or spend a very long time on such input. It could also pull text out of structure the format never allows. Runs in an inline string do not nest. The reader should treat the cell as holding only text at the expected level, walk past the deep nesting without recursing, and finish normally. I still need to check how the XML reader and the inline-string handling walk elements, and make any fix there rather than adding a depth cap that rejects the whole file.

The test pins down the behaviour with 200000 nested r elements around one t holding "x", placed in A1 as an inlineStr cell. OpenWorkbook must succeed, and CellAt({1, 1}) must hold an empty string, not "x". It goes in its own namespace block after the existing tests.